If someone passes a tracker's results file as ground truth, whose 8th column is -1 for every row, loading should fail with a clear "no rows kept" message rather than quietly keeping nothing. The message should give the counts, so the mix-up is obvious.

The ground-truth loader already refuses some input with line-tagged messages, such as an empty class column. When every row gets filtered out, it also reports a summary: how many rows had 0 in the 7th column and how many were of other classes. The case I care about is a user handing a tracker's output to --gt. Those rows have a confidence in column 7 (0.9, 0.8), which is not 0. Column 8 is -1, so no row has a kept class. The loader should land in the "no rows kept" path with 0 counted in the 7th-column bucket and 2 counted as other classes.

I want a test that pins down this exact message for a two-row tracker-style file: "gt.txt: no rows kept (0 with 7th column 0, 2 of other classes)". This checks two things. A fractional 7th column must not be miscounted as 0. A -1 class must count as "other" and not raise a parse error. I add it to the existing table of refusal cases. If the loader mishandles either point, I fix the loader to match.